Exports can overwrite files that are already there. Two exports in the same second get the same timestamped name, and an export may also share a name with a file the user keeps. Either way the workbook writer silently replaces that file. An export should never replace an existing file. It should take the next free name, and a writer given a taken path should refuse.

Right now `exportFileName` builds "<what> 2026-12-11 153005.xlsx" from the folder, the cleaned-up `what` and the time. It does not check whether that name is already used. `writeGridsWorkbook` then saves to whatever path it is given. The spreadsheet `save()` is meant to refuse with an `Error` when something is at the path, so `writeGridsWorkbook` will throw `spreadsheet::Error` in that case too. I want the header comment to say so, next to the existing "cannot write" case. When the name is taken, `exportFileName` should fall back to "... (2).xlsx" and keep counting up until it finds a free name.

The refusal inside the writer is kept as a second guard, because a file can still appear between picking the name and writing. The test should pin down a few things. The first name has the plain form. After a file is created under that name, the next call gives the "(2)" name. Writing to the taken path throws and leaves the existing file's content as it was. Writing to the "(2)" path succeeds.